The main window has no list of recently used jobs, so reopening a job means browsing for it every time. A job path given on the command line is converted to text on arrival, so a file whose name is not valid text may not be found. The caller of the job loader cannot tell whether loading failed. Locations in a job cannot be edited in place, only removed and added again. We want a "Recent Jobs" entry in the File menu, newest first, holding only jobs that actually loaded or were saved. Command-line paths should be used exactly as given.

Today the window's header declares `startUp(const QString&)` and `loadJobFile(const QString&)`. Start-up picks either the given path or the default job path and, when a path was given or the default exists, calls `loadJobFile`. That function shows a critical "could not be read" message on failure but returns nothing. The path has already been through `QString` before anything opens it. The header also declares `pollRun` and a `poll_` timer. The run's status text and its end are found by polling on an interval rather than being reported as they happen.

The recent-jobs list is what users feel, and it drives most of the other changes. A job should join the list only when it really loaded, so `loadJobFile` has to report success. I am making it return bool while keeping the message it already shows. `startUp` can then remember a command-line job only when `loadJobFile` returns true. The default job is loaded silently and is not remembered. It goes only through `loadJobFile` when it exists, which I check with a plain stat of the path. I am keeping the list as a `std::vector<std::string>` member exposed through a const `recentJobs()` accessor, newest first, so tests can read it without walking the menu. A `QMenu*` member, `recentMenu_`, holds the menu itself. The recent-jobs code (`loadRecentJobs`, `rememberJob`, `showRecentJobs`) goes into its own source file so the session file does not keep growing.

Paths move to `std::string` throughout: `startUp`, `loadJobFile` and the recent list. A path is a run of bytes, and forcing it through `QString` can lose ones that are not valid text, which makes the file unreachable. Where a path has to be shown to the user, it should be turned into printable text at that point only. The unreadable-files report will work this way through `printableText`. The error message in `loadJobFile` and the menu captions probably need the same treatment, and I still need to check both.

For the scan, I am dropping `pollRun` and `poll_` and letting the runner signal its status texts and its end. The window connects the status signal to the first status panel and the finished signal to `finishRun`. This removes the polling delay and a timer that ran for nothing. The elapsed-time timer stays at one second. I am renaming it `clock_` but keeping the object name "Timer1", and likewise keeping "Toolbar1" on the renamed `commandBar_`. Anything that looks these up by object name keeps working. The search list becomes `LocationList`, with `editLocation(int row)` and `addFolders(...)` alongside `addLocation`. Along with that, `buildPicture1` becomes `buildFontBar` and `cmdRemove_` becomes `removeButton_`, so the names say what the parts are. The header now needs `<vector>` and a forward declaration of `QMenu`.

Other places have to follow: every use of `search_` moves to `locations_`, and the scan and session files lose the old include. The caller that passes the command-line argument to `startUp` must now hand over the raw bytes. The location editor replaces the old folder window wherever it was used.

Tests should pin down the following:
- A failed `loadJobFile` returns false and leaves `recentJobs()` unchanged.
- A successful command-line load puts that path first in the list.
- Reopening a job already in the list moves it to the front instead of adding it twice.
- A job path containing bytes that are not valid text loads as given.
- A status text from the runner reaches panel 1 without any polling, and the finished signal ends the run.